When the SYSLINUX installer is missing, the filesystem page shows one error box and then moves on to the configuration page as if the key had become bootable. The wizard should instead stay on the filesystem page after a failed bootloader install, so the user is not told the key is ready when it is not.

Today the filesystem page test expects the wizard to reach IDD_CONFIGURATION with an empty status line even when syslinux.exe is absent. The error box counts once, but the page then proceeds. Part of the cause is probably that the installer's result was not examined. CKeyDrive::InstallBootLoader waited for the process and returned true whatever its exit code. It is now gaining a proper failure path. A process that cannot be started shows its box, sets m_bErrorShown and keeps the error code. An installer that exits non-zero returns false with ERROR_INSTALL_FAILURE and its last words as detail. Presumably the page's Next handler must honour that false and refuse the page change. That handler still needs a look.

In this test I rename the case and change what it expects. There is still exactly one box with the system's "file not found" text. The current page remains IDD_FILESYSTEM, and the status line keeps "SysLinuxのインストール中", so it shows the step where the failure happened. That status line only stays if the page leaves it in place after the failure, which I should check. The test also includes platform/OwnCalls.h, like the other tests that touch the last-error detail calls.